Parameter and type names in the engine binding code do not follow the project's naming convention. Function parameters are lowercase, and a template type parameter is named like a value. The wanted state is consistent naming throughout, matching the sibling engine files, with no change in behaviour. Mixed styles make the code harder to read and review.

The project convention is PascalCase for parameters, T-prefixed types and F-prefixed data members. The neighbouring engine files (the temporary folder, the start configuration and the photo wrapper) are moving to it in the same pass. In this file, `Resolve` takes `handle`, `symbol` and `entry`, and its template type parameter is called `Entry`. Simply capitalising the value parameter would make it collide with the template parameter of the same name. So the type parameter becomes `TEntry` and the parameters become `Handle`, `Symbol` and `Entry`. The body keeps the same `dlsym` lookup and null check. `OpenLibrary` takes `path`, which becomes `Path`. Its only use is the argument to `Magick::InitializeMagick`.

This is a pure rename, so the edge cases are about name lookup. I need to check that `Path` does not shadow anything `OpenLibrary` uses. `TEngineTemporaryFolder::Path()` is a member function, so it is not affected. Other functions here, such as `ResolveEntries(void* handle)`, still need a look. No new test is needed; the existing build and engine start-up behaviour should stay identical.